German times whose hour is written as a word are not read in full. "um halb eins" or "viertel nach eins" should give 12:30 and 13:15, just as "halb 1" does. "um halb drei am Freitag" should mean Friday at 14:30, not a.m. German users write their times this way.

The German phrase table gives the number one only as "einen" (Count 1), next to "zwei" through "zwölf". "eins", the form used when counting the hour, is missing. So "halb eins" and "viertel nach eins" probably find no hour word after the fraction, while "halb acht" does. I add "eins" as a Count of 1 beside the other numbers. The fractions and "um" then read it the same way as "acht", with no special case. I should still check that "eins" as a bare Count does not turn up as a quantity where it was ignored before.

The second fault is in fractionTime. After the hour it takes any Meridiem word, so the German "am" in "halb 3 am Montag" is read as a.m. onBeforeADay already covers this after a bare hour. I move it above fractionTime and skip the meridiem when it applies.

Tests under de_DE should pin down these results:
- "um halb acht" gives 7:30 and "halb eins" gives 12:30.
- "viertel nach eins" gives 13:15.
- "um halb drei am Freitag" and "um halb 3 am Montag" land on the named day at 14:30.
- "halb acht am Abend" gives 19:30.
- "halb acht Kilo" gives nothing.

The doc comment should mention "halb acht" as well.